In the message table, the IDS_263 entry sits out of order, before IDS_260–IDS_262, so the string IDs no longer run in ascending order. Move it so the table reads in ID order. This keeps it easy to scan and keeps new entries from landing in the wrong place.

The moduleRows array lists message rows keyed by string IDs like "IDS_250", "IDS_260", each with the English text and three empty slots. The IDS_263 row about elements wired to the right rail comes right after IDS_251 and before IDS_260, IDS_261 and IDS_262. It was probably inserted in the wrong place when it was added. Whether lookup depends on order still needs a look. If it is a linear scan by key, placement does not matter for behaviour. If anything does a binary search or assumes sorted keys, the misplacement could make IDS_263 or its neighbours unfindable.

The fix is simply to put IDS_263 after IDS_262, at the end of the array, leaving its text and the empty columns unchanged. I will not renumber or rewrite any message. A useful test checks that every ID in moduleRows is unique and that the table is in ascending order. It should also check that looking up IDS_263 returns the right-rail message text.